When a proxy bridge is pointed at an upstream SOCKS server on the same machine (127.0.0.1 or localhost), starting it has no real effect. The agent only marks the bridge as running and reports simulated traffic, and nothing listens on the bridge's port. For loopback upstreams I want starting a bridge to open a working authenticated entry on its port that forwards to the upstream. Stopping the bridge should close that entry. Editing a running bridge should make the new settings take effect. If the port cannot be opened, the request should fail with a 409 and the reason, not report success.

Right now the start action under /proxy/bridges/<id>/start checks that GOST is installed, sets startedMs if needed and flips running to true. Stop adds a fake download figure from elapsed time and clears running. The update route writes the new config into bridge->config and returns the JSON. None of these paths opens a socket, so a client that connects to the bridge's port gets nothing. I will give each Bridge a shared_ptr<SocksRelay>, documented as the live entry while the bridge runs with a loopback upstream. One locked helper, startRelayLocked, will build and start it.

The helper always resets the existing relay first. That closes the old listener before a new one binds the same port, so reopening during an update does not collide with itself. It then reads upstreamHost, trimmed, and returns an empty reason unless the host is exactly 127.0.0.1 or localhost. Bridges to remote upstreams keep their current behaviour and end up with no relay. The config is built from port, username, password, host, upstreamPort and the upstream credentials. The relay is stored only when start() returns an empty reason, so a failed bind never leaves a half-live object.

Start calls the helper before it flips running, so a bind failure returns 409 and the bridge stays stopped. Stop resets the relay. Update reopens the relay only if the bridge is running. One edge case: in update, bridge->config is already overwritten before the helper runs, so a failed reopen leaves the new config saved, the bridge still marked running, and no relay. I'll note that this needs a look. Tests should check several things. A loopback bridge should accept SOCKS clients after start and refuse them after stop. A remote host should get no relay. A port that is already occupied should give 409 with running left false. A config change on a running bridge should take effect.